The CreateFileW call in MarcarComoUsado is wrapped in a layout that the project's formatter does not produce, and the same drift shows up in other files. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

MarcarComoUsado opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, all three share flags, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. It returns UltimoErro() when it gets INVALID_HANDLE_VALUE. The logic is fine. The problem is only the layout: the arguments are aligned under the opening parenthesis, and the formatter probably prefers to break right after the equals sign and indent the whole call one continuation level. That layout lets OPEN_EXISTING share a line with the share flags and nullptr. I will just run the formatter and take its output instead of hand-tuning the wrapping, so the result stays stable from run to run.

The other files need the same pass. That covers BaixarPelaLoja, the Guardar call, the Tomar write chain, the comment alignment in TLojaDoDownload and the Ler signature. No argument, flag or comment text changes, and the reparse-point comment stays where it is. No new test is needed. The existing build and tests, plus a format check coming back clean, cover it.